On Windows the test fixtures do not isolate the per-user application data folder. Setting XDG_DATA_HOME has no effect there, so tests read and write the real user's Nibwright folder and leak state into each other. Each test should start with an empty, throwaway per-user folder, and that folder should be cleaned up afterwards.

The TestEnv constructor points XDG_DATA_HOME at Root()/UserData and sets the application name to Nibwright. On Linux that is enough, because QStandardPaths reads the variable. On Windows the per-user folder comes from the user's profile, so every fixture shares the real folder. One test's leftovers can then change another test's outcome, and the tests also touch real user data. I can't redirect that folder through the environment, so I'll turn on QStandardPaths test mode, which moves it under a qttest folder. I'll also set the organization name to test-PID so that test programs running at the same time don't share it.

A fixture should start with that folder empty and leave it empty. I'll add a const ClearUserData, declared in the header. It runs at the end of the constructor and again in the destructor. Because it deletes a whole tree recursively, it only removes UserDataDir() when the path contains \qttest\. If test mode somehow failed, this guard keeps it from wiping a real profile folder. On other systems the method does nothing. A test should check that a file written to the user folder in one fixture is gone in the next.